Undoing a large run can take a long time, and nothing tells you what is happening meanwhile. The command line prints nothing until the end, and the window shows nothing either, so a long undo looks hung. The undo should say which step it is in (restoring files, checking or restoring the registry, restoring tasks, moving an item back) and how far along that step is. Short steps should stay quiet. On a terminal it should also give the pace and the time left. Undo of very large runs should not slow down sharply as the records grow.

Today `UndoEntry` runs its steps in turn and reports nothing until it returns an `UndoOutcome`. Those steps are reading the records, weighing them, restoring files through `store_.RestoreFiles`, planning and applying the registry through `PlanRegistryRestore` and `ApplyRegOps`, restoring tasks, and moving the item back. Each of them can loop over thousands of places, so the caller has nothing to show. Some of the work also grows worse than linearly. `LaterEntries` scans every `RegistryWrite` of a later entry's record for each place it is asked about. `NamesValue` in the record-damage check does the same for every row of the change report. `SwapOf` opens and parses the whole `.log` again, although `CheckRecord` has already read it.

For the feedback I'll pass an optional `UndoProgress*` into `UndoEntry`, defaulting to null, and store it on the `Undo` state. That changes the `UndoExecutor` interface, so the CLI fake and the window fake both need the new signature. A small static `Begin(u, step, item)` tells the watcher a step starts and returns its `PlaceDone` counter. With no watcher it returns an empty counter, and the loops just test `if (each)`. I hand that counter down to `store_.RestoreFiles` and `PlanRegistryRestore` rather than wrapping them from outside, because they own the loops and know the totals. Deciding how often to print belongs to the watcher, not the engine, so the engine reports every place.

For the cost, I'll build a `RegistryWriteIndex` once per written record. In `LaterEntries` it is cached in `Undo::Later` next to `written`, so each later entry is indexed once and then queried for every place. It has to keep the old meaning exactly. A key move covers the key and everything below it, under either its old or new name. A value write or rename names that value in that key, under either name. An empty value name means any value write in the key, which was the old loop's behaviour and becomes `NamesValueIn`. `CheckWrittenRecord` builds one index before walking the report rows. In `CheckRecord` I keep the report once it has been weighed, but clear its `entries`, because a large run's list is not needed again. `SwapOf` then reads Mode, Find and Replace from that head. If the report could not be read, `reportHead` stays empty and no swap is given back, which matches the old catch that swallowed a read failure.

Some edge cases need care. `MoveBack` announces its step only when there is actually something to move (interrupted, or the item is there). In the registry fallback path, used without a record or when forced over damage, lines are counted against `parsed.ops.size()`. In `RestoreRecordedRegistry` the counter fires before `plan.take[i++]` is consulted, so lines that are skipped still advance the count and the total stays honest. Tasks are counted the same way, including those that the written record shows the run never changed. The checking passes `FilesThatWouldStrand` and `RegistryThatWouldStrand` get the check steps, so a refusal that stops to ask is not silent either.

Elsewhere, the CLI needs a watcher that throttles its output and knows whether errors go to a terminal. The window needs a `ShowUndoProgress` that opens before the undo and closes before any message is told.

Tests should pin the CLI behaviour. A one-file restore is too short to print. With the fake clock stepping 50 ms per reading, 100 registry lines out of 1,000 produce 25 lines in total. A line reads "Restoring the registry | key | 3 of 1,000 backup lines", and the pace ("20 a second, about 0:45 left") appears only on a terminal. For the window, the fake should record the progress being shown, its step, and its closing, all before "told". The index also deserves tests that match the old scans for key moves, renames by either name, and empty value names.